When the opponent takes back a move, the game screen undoes it on a thread of its own. Today the link can apply the opponent's next message while that undo is still running, so a move can land on a history that is half taken back. The link should hold further messages until the screen's undo has actually finished.

Right now the delegate's makeForcedUndo takes a count and a record and returns nothing. The screen's implementation, MainViewController::makeForcedUndo, checks that the game is a remote one, that no undo is in progress and that the record is still the last one, then calls startUndoThread(false) and returns. Its comment says the link waits for this undo, but the only thing the link can wait on is the return of the call, and the undo is still running on another thread by then. So the link resumes applying messages too early. I'll hand the delegate a std::shared_ptr<void> untilDone. The link stops applying until the last copy is released. The screen passes it into startUndoThread, which holds it until the judge's undo returns. On every drop path (wrong mode, game over, stale record) the screen lets it go at once.

A shared pointer works better than a completion callback because it can't be forgotten or called twice: any early return releases it. The screen gets a default nullptr, and the registered forwarder, the fake screen in tests and the existing tests all need the new argument. I'm also documenting in the header that game reports only reach the screen while their game is the one judge() answers, and disconnections only while their match is the link's current one. That is why presentRemoteDisconnected now ignores games that are not remote. A test should hold the undo thread, check that the next message stays queued, then release it and check the record count when the undo ends and the final history.